The header's settings button finds the editor to show or hide the settings page by asking the processor for its active editor and casting it. That is indirect, and it silently does nothing whenever the cast fails. The header should talk to the editor it actually lives in.

Separately, the CPU read-out timer repaints the entire header on every tick. Only the read-out should redraw, and only when its text changes.

Right now `onSettingsClicked` calls `processor.getActiveEditor()`, does a `dynamic_cast` to `KQPluginCore::EditorPanelHost`, and calls `showSettings` only if the cast works. If the active editor is not the one holding this header, or is not an `EditorPanelHost`, the click does nothing and gives no sign of it.

The editor builds the header, so I'll have it pass itself in. I'll add a `KQPluginCore::EditorPanelHost&` constructor parameter, store it as `panelHost` after `midiHeader`, and call it directly. The header only keeps the reference, so I'll document that the host must outlive it. A forward declaration is enough in the header file. Every place that constructs a `HeaderComponent` then has to pass the host; that is probably just the editor, but it still needs a look.

For the timer, `timerCallback` calls `cpuValueLabel.setText` and then `repaint()`, which redraws the whole header each tick. Since the label repaints itself when its text changes, dropping the `repaint()` call is enough, and I'll update the comment to say so.

A test should check two things. A settings click reaches the given host with the button's toggle state. A timer tick with an unchanged CPU value does not repaint the header.